The calculator framework (descriptions, inputs, result history, report files) still sits under the financial namespace and folder, even though tool calculators such as chi-squared use it too. Move it to a neutral calculators home so that non-financial code stops depending on "financial".

This file is a small program that opens a named dialog. For "chi-squared" it builds a CCalculatorDialog from zentivo::tools::chiSquaredCalculator() and a zentivo::financial::ResultHistory. The dialog's header and CalculatorSession are moving to calculators::ResultHistory, calculators::CalculatorDescription and the calculators/ include paths. Once that happens the old financial type will probably no longer exist under that name, and this file will stop compiling. So I switch the history to zentivo::calculators::ResultHistory. I spell out the full namespace because this file calls zentivo:: types from its own scope rather than from inside zentivo::ui. I also include calculators/result_history.h directly instead of relying on the dialog header to bring it in.

Other places still need a look. Tests that used a domain alias for zentivo::financial are being switched to calculators:: as well. Any other call site that names financial::ResultHistory or HistoryRecord needs the same edit. The check that matters is that every target builds. Beyond that, the existing ChiSquaredVerdictKeepsTheDialogOnTheScreen test, with its history switched to calculators::ResultHistory, should keep passing, which shows the rename leaves the behaviour alone.